The employee dialog cannot record two items the wage certificate needs. These are box F (free transport between home and work) and box G (canteen meals or lunch checks). So the certificate can never mark them. The manual "Rentner/in" flag also sits alone, with nothing showing when the employee actually reaches pension age according to birth date and salutation. Please add the two certificate boxes to the employee form so they are stored with the employee. Also show, beside the flag, the month from which the pension age applies, or a clear note when the birth date is missing and the flag must be set by hand.

The employee edit dialog (TMitarbeiterMut) binds its widgets to the employee dataset, m_set. For pension status it offers only RentDBComboBox on MITRENTNER, with a label beside it in row 1 of the grid. Nothing on the form relates that flag to the birth date or the salutation, which the form already holds. The certificate code is also being reworked. It now always sets box A, fills the birth date and the employed period, and reads MITGRATISTRANSPORT and MITKANTINE to set CodeF and CodeG. The employee form gives the user no way to set those two fields, so F and G would stay empty forever unless the dialog exposes them.

For the boxes, I bind a DBCheckBox to each field, the same way the wage dialog gets its new OhneFreibetragDBCheckBox. I put them in their own " Lohnausweis" group box, added to the page layout just before the bank group. The captions begin with "F:" and "G:" so the user recognises them from the paper form. Both go into the explicit tab order after RentDBComboBox2 and before IbanDBEdit, which matches where they appear on the page. The test expects an untouched box to be stored as "Nein" and a clicked one as "Ja". That is probably how DBCheckBox already writes its values, but I still need to check the schema and the insert path for the two columns.

For the pension age, I could compute "is a pensioner" and overwrite MITRENTNER. I prefer to leave the flag as the user's decision and only display the derived value next to it. The flag still has to work where no birth date is recorded. Silently rewriting a stored field from a display helper would also surprise people. So I add a QLabel, RentnerAbgeleitetLabel, in column 4 of the same row. I fill it from referenceAgeDate, fed with the birth date and with sexFromSalutation applied to MITANSCHRIFT, both from the existing core/AgeRules.h. When the result is valid, the label reads "Rentenalter ab " plus the month after the reference date, formatted MM.yyyy. That month is probably the one from which the pension age counts. When the result is invalid, typically because the birth date is missing, it reads "Geburtsdatum fehlt: Rentner/in von Hand". This matches the finding the year-end check now reports for employments without a birth date.

The label has to be refreshed whenever its inputs can change. I call a small helper, showDerivedPensionAge, at the end of FormActivate, after the date pickers are set. I also call it in GeburtDateTimePickerChange after pickDate writes MITGEBURTSDATUM, so picking a birth date updates the text immediately. The salutation is a second input. Whether a change of salutation also needs to refresh the label still needs a look at how that combo box reports edits.

Edge cases come from the age rules. A man and a woman with nearby birth years can reach the reference age at quite different points, because the rules for women are in transition. So sexFromSalutation must map "Frau" and "Herr" correctly, and an unknown salutation must fall into whatever branch AgeRules defines for it. A null birth date must produce an invalid reference date rather than a date near year 0.

The test should open a new employee through TMitarbeiterForm, fill the required fields, set a birth date directly on FDMitarbeiterQuery, click the checkboxes and call FormActivate. It then checks the label text before saving. It should cover three cases: 1961-03-15 with "Herr" showing "Rentenalter ab 04.2026", 1962-02-01 with "Frau" showing "Rentenalter ab 09.2026", and a missing date showing the hand-set note. After save it should confirm that MITGRATISTRANSPORT and MITKANTINE hold "Ja" or "Nein" as clicked.